The reference-line importer only knows one arrangement of a codeplug's tail after the GPS text: APRS, roaming channels, roaming zones, late APRS, extended options, talker alias. The older KESTRI and PALMOR radios store these parts in a different order. They also carry blocks the importer cannot read: a late options block with the auto-repeater ranges, and a digital APRS block. Their standard tree differs as well. As a result, files from these families cannot be opened. They should open like the other sibling families, and a damaged file must still leave the workspace untouched.

Today `Get_FileData_Ver` reads everything after the GPS block in one fixed sequence: the APRS block, then the wander and roma lists, then `aprsLate`, then `optEx`, then `alias`. Before reading `optEx`, it seeds the four `AutoRepFreq0..3` slots from `ctx.autoRepDefaults` and looks each slot up with `L.optEx.slot(...)`, without checking the result. A family whose extended options lack those keys would index with -1 cast to size_t. `DataToStandard` is just as rigid: Wander_CHs, RomaZones, then APRS. The older line breaks both assumptions. Its auto-repeater ranges sit in a separate block, and its tree has an "AutoRepFreq" section of four ranges.

Rather than add another family-specific branch, I want the layout to say what order it stores things in. I'll add two ordered lists: `tail` for the stream and `treeTail` for the tree. The parser and the builder then just iterate over them. The defaults in the header equal the current sequences, so existing families need no profile edits and should parse and build exactly as before. The intended exceptions are the diagnostic section labels of the roma list, which becomes "roaming zones" instead of reusing "roaming", and of the alias block, which becomes "talker alias" instead of reusing "extended options". A per-family callback would be more flexible, but an enum switch keeps every tail part visible in one place and cheap to audit.

Because a family may omit some tail parts, every tail record and list must be fresh before the loop. That covers `aprs`, `aprsLate`, `optLate`, `optEx`, `alias`, `digiAprs`, `wander` and `roma`. A file then gets defaults for anything its family does not store. The range seeding moves into a small lambda shared by `optLate` and `optEx`, and it only writes a slot when `slot >= 0`. This fixes the unchecked lookup, and it lets whichever block holds the ranges start at the radio's receive limits. On the tree side, the Ranges case reads the four values from `optLate`. If a profile asks for that section without the slots, the profile itself is wrong, so a `logic_error` is better than silently writing zeros.

Several smaller pieces follow from the older trees. "Option" gains the `optLate` keys between `option` and `optEx`. Each AutoRepFreqs offset can be followed by `autoRepAfter` keys at the same level, resolved once against the autoRep entry. A new `Out::Shift` writes a byte's top bits shifted right by `width`. `Layout::finish` must also finish `optLate` and `digiAprs`, and `FamilySet` needs both records. `GetFamilyBandStr` currently returns an empty string for an out-of-range band. A family that sets `bandTextFallback` should get its first band text instead, but only when the list is non-empty.

I also want a way to build a complete family set at defaults without parsing a payload. It would fill every block and list from the layout and pre-number the talk groups 1..`talkGroupCount` in both ID and Code. That way an importer can start from a well-formed set. The import entry is being split, so a ready-made set can go through the same conversion; this probably serves that path.

Tests should pin down several things. Existing sibling and V1000 families must still round-trip unchanged under the default orders. Older-line files must read their tail in the family's order and show the ranges under "AutoRepFreq". A file without the ranges block must keep the receive-limit defaults. The damaged-input test should extend to older-line files and check that the current set, snapshot, band, path and new-file flag are all unchanged after a failed open.